The settings file writer can produce files its own reader then refuses. A switching time whose day group is outside what a single digit can carry, such as -1 or 12 after a garbled download, is written as is, and loading that file fails. The integer check also lets a value like "+-5" through instead of rejecting it. And when a binary file is opened by mistake, the error message quotes the whole offending text and fills the message box. Whatever the program writes should always read back, malformed numbers should be refused, and error messages should stay readable.

Right now writeSchedule writes most switching-time fields through toFileValue with the field's conversion. The time of day is the exception, written as hour and minute. The day group, rec::Schaltzeit::Gruppe, has no such exception, so any int32_t in it goes straight into the file. The reader takes the group as one digit, so "Gruppe=-1" or "Gruppe=12" makes the whole file unreadable. There is already a precedent for this kind of problem: a switching duration beyond the list is written as 44. The existing test pins that, and it reads 44 back as 43.

I will follow that precedent rather than reject the image at write time or widen the reader. Refusing to save would lose the user's other settings over one damaged entry. Widening the reader would make files that other tools may not accept. So any group from 0 to 9 is written as its digit, and anything else is written as "1", meaning "this day only". I will put that in a small helper and add a branch for Gruppe in writeSchedule next to the existing Uhrzeit branch. Zero is still inside the range, so it has to stay 0 and not be changed to 1. The test should cover -1, 12 and 0.

Next, toInteger. It strips one leading '+' and runs std::from_chars on the rest. It then throws if the rest is empty, if it starts with another '+', if from_chars reports an error, or if parsing stops before the end. A '-' after the '+' is never checked, so from_chars happily parses "+-5" as -5. I want one sign at most. The rule is that if a '+' was stripped, the remaining text must not start with '-' or '+'. That catches "++5" as before and now also "+-5". A plain "-5" and a plain "+5" still pass. The existing " 5" case, with a leading space, still fails on from_chars.

The error message quotes the whole bad text. A binary file picked by mistake can give a single "line" of thousands of bytes, and the message box becomes unusable. I will cut the quoted text to 60 characters and append "..." when it is longer. Text of exactly 60 characters stays untouched. The cut applies only to what goes into the message; the BadInteger text itself stays whole. The test uses a 61-digit value, which expects the first 60 digits plus "...". That value is also far past int32_t, so it fails for that reason as well.

The case table in AFaultStopsTheLoadAndLeavesTheImageAsItWas gets two entries: "+-5" and the overlong number, both with line number 2 and the exact message. I will rename and generalise the old 44-seconds test into a table over member pointers. Each entry gives the value set, the line expected in the written file and the value read back. The test reads with an error out-parameter so that a failure prints describe(error).

While I am in the reader tests, I want to pin two key-matching behaviours that the line rules already depend on. First, TagTemperatur and NachtTemperatur in a HeizungsSteuerung section, and SollTemperatur in a Beschattung section, must not be taken for "Temperatur". The heating values should come out as 160 and 110. Beschattung[0][1].Temperatur stays at 30, which the test comment ties to the 20 read first. Second, a function word is recognised by its first five letters. "Astrologie" counts as Astro, "Zufall" gives 2 and "Normal" gives 0. "Norm" is too short to match, so it keeps the Astro value read before it.